Today, one complete listing from the cloud clocking service, taken 46 days after the service acknowledged a clear, is enough for the pending record to forget every clocking that no download has met since. That is too quick to trust. A single listing is one observation, and dropping an identity the service still holds means the clocking could reach payroll a second time. The record should forget only when complete listings on two different days, both past the 46 days, agree. Nothing should be exported twice, and what is kept must not pile up forever.

Right now the end-to-end test in CloudClockingTransfer goes like this. Run 1 lists 20 clockings and its acknowledgement POST is answered but the reply is lost, so those 20 stay pending. Run 2 comes 46 days later and lists 5 more. Run 3 comes another 46 days on, lists 5 more, and its single complete listing already cuts the pending record down to 26–30. The test asserts that single-listing forgetting, so it has to change along with the forgetting rule. I am moving the rule to "two complete listings on separate days". I prefer that to simply lengthening the 46-day window, because a longer window only moves the point where one listing is trusted. The pending record probably needs to note the day of a whole listing so the next one can check it against that day. The sink tests and the rewrite tests around PendingRecord will have to seed such a listing as well.

For this test I am adding a fourth run one day after run 3. The scenario gets another listing of names 26–30. Paged downloads need an empty page after each listing to mark the end, so that listing gets one too. The generated pool grows to 35 so that run 4 has 5 new clockings to list. The fault on the acknowledgement path stays as it is, applying once and closing the connection.

The assertions should fix the exact behaviour. After run 3, the pending set is 1–30: nothing is forgotten yet, even though the listing is complete and past 46 days. After run 4, one day later, the set is 26–35. The 25 the service let go are dropped, and the clockings it still lists are kept. Every one of the 35 lines is exported exactly once, and the service ends with an unprocessed count of 0. I am renaming the test and rewording its comment so they say that the forgetting needs listings on two days.